The big-level test builds a 60,000-object level text by concatenating many temporary strings on every loop iteration. Each object's number is also converted to text more than once. This makes the test slower and noisier than it should be. The test should build the same text and check the same names, but more cheaply, without changing what it verifies.

Right now the BigLevelsKeepEveryKeyInFileOrder test does two wasteful things. In the building loop, each `operator+` chain creates a fresh temporary string before it is added onto `text`, for each of the 60,000 objects. On every thousandth iteration it also calls `std::to_string(i)` a third time for the point_light block. The verification loop does something similar, assembling `"m" + to_string(expected) + ".x"` out of temporaries inside an assertion. None of this is wrong, but at this scale it is avoidable churn in a test that is already heavy.

My plan is to convert `i` once into a local `number` and reuse it for both the object block and the light block. I will append pieces straight onto `text` so no intermediate strings are built, and build the expected name the same way in the check loop. The output has to stay byte-identical, including the newlines and the point_light insertion on `i % 1000 == 0`. That way the existing assertions on `Load`, `Main_Object_Count`, key order, `Prev` links, names and positions still pin down exactly the same behaviour. Nothing outside this test needs to change.